The survey warnings can only be read as finished English lines. Today the grouping (short survey, hours where every channel has few readings, each channel's neighbouring weak hours, slow revisits) happens inside the code that writes those English lines. Because of that, a translated report, for example in Japanese, cannot say the same thing in its own words without repeating the grouping. The grouping should be available apart from the wording, so any language can render it.

Right now warningLines builds the English as it goes. It appends the short-survey sentence straight away. It gathers hour spans for every channel into a QStringList, along with the fewest count among them. It keeps a local ChannelHours struct holding index, first, last and fewest, and merges a channel's warning into an existing span when that span's last hour is the warning's hour minus one. Slow revisits go into another string list. The structure exists, but it stays trapped in local variables. My plan is to lift it into a WarningGroups value returned by groupWarnings. It holds an optional shortSurvey, the every-channel Hours spans with everyChannelFewest (starting at kFewestReadings), per-channel ChannelHours nesting an Hours, and slowRevisits. warningLines can then be rewritten over that value. A translated renderer would consume the same groups, so there is no second copy of the merging logic.

The private hourSpan helper becomes a public hourSpanText that takes an Hours. warningText's single-hour case then calls it with {hour, hour}. The format must stay the same: two-digit hours, with the end written as last + 1. A test should pin that a channel's adjacent hours merge into one span with the minimum count, that separate channels stay apart, and that the English output does not change.